The codebase has several hand-written owned file-descriptor wrappers. The Linux backend has a `Descriptor` class and the process-running code has an `Fd` class, and small read, write and temp-name helpers are copied across files. The copies have already drifted apart: one lacks self-move protection and `release()`. There should be one shared implementation, so fixes land once and behaviour stays consistent.

This header defines its own `Descriptor` in `bootsmith::linux_backend`. It is move-only, closes on destruction, guards self-move assignment and offers `get`, `valid`, `release` and `reset`. The process code has a near-duplicate `Fd` whose move assignment skips the self-check and which has no `release()`. The file-reading and atomic-write code also carry private `read_all`, `write_all` and temp-name helpers. I plan to move the wrapper into a shared foundation header and have this header include it. Here `Descriptor` becomes an alias to `util::Descriptor` rather than a rename, so existing uses under `linux_backend::Descriptor` keep compiling unchanged. The process code gets the same treatment with `using Fd = Descriptor`.

The shared type has to keep everything this header's version offers, probably including `release()` and safe self-move, because backend callers rely on them. Whether it keeps the move constructor and the `reset` semantics still needs a check. Tests should pin down close-on-destruction, that moving leaves the source invalid at -1, that `release()` returns the fd without closing it, and that self-move assignment keeps the fd open.